Listing a key's subkeys with RegEnumKeyExW, or its values with RegEnumValueW, gets slow on keys with many entries, because each call seems to find its index by counting again from the first item. A listing that runs while other keys or values are added or deleted can also skip entries that exist the whole time, or return them twice. Asking for one index after another should read each item only once. Any subkey or value that exists throughout a listing should appear exactly once. Asking for an arbitrary index must still return the right item.

Today RegEnumKeyExW calls SubKeyAt(key.id, dwIndex, lastWrite) on the store, and RegEnumValueW calls ValueAt(key.id, dwIndex). The only input is a bare index, so the store probably has to step past dwIndex rows on every call. A full listing therefore costs quadratic work. The index is also the only thing that ties one call to the next. If an earlier subkey is deleted between calls, every later item moves down by one and the next index skips an item. If one is inserted before the current point, an item comes back a second time.

I want each open handle to remember where its listing stands. That means which key it belongs to, the last index handed out, and the item at that index: the upper-cased path for subkeys and the sequence number for values. When the next request is for that index or the one after it, the store continues from the stored item, after it, and does not count again. Any other index falls back to counting. I keep this state with the handle, not in the store, so two handles on the same key can list independently. The store stays stateless, and its methods only take and update the position. Its key field of 0 marks "nothing listed yet". If the handle is reused for a different key, the position has to be ignored. In the enumeration functions the flow is: read the position with ListPositionOf, pass it to the store, and keep it with KeepListPosition. I keep the position even when the result is "no more items", and that case still needs to behave correctly on the next call.

Two other things follow. RegDeleteKeyExW currently checks for subkeys by calling SubKeyAt at index 0 with a throwaway lastWrite. That would now need a position too, so a plain HasSubKeys on the store is clearer. The local IsPredefined helper duplicates a check that belongs with the handle code, so I switch RegCloseKey and RegFlushKey to IsPredefinedKey. I still need to check how positions behave for predefined keys like HKEY_LOCAL_MACHINE, which have no entry in the handle table.

Tests should cover these cases. Listing many subkeys and many values in order returns all of them once, in order. Deleting an already-listed item in the middle of a listing skips nothing that remains. Adding items does not repeat existing ones. Random and backward indexes still return the right item. RegDeleteKeyExW still refuses a key that has subkeys.